The restrained log's rate-limit table never forgets a call site. Every site that has ever printed keeps an entry holding the second of its last line, so in a long-running process the map, and its bucket array, only grows. A burst of distinct sites leaves that memory behind for good. The table should hold only the sites that printed within the quiet window, and give back memory once a burst has passed. The rule for when a site may print again must stay exactly as it is, including how a clock set back or a negative stored second is treated.

Today KovRestrainedLog::PrintTableInsert reads the realtime second, narrows it to 32 bits, takes tableMutex and looks up the key in an unordered_map. If an entry exists with a non-negative second and the two's-complement difference to now is under kQuietSeconds, it returns -1. Otherwise it stamps the entry with now. A new key is emplaced. Nothing is ever erased, so the map holds one entry per distinct key for the life of the process. An unordered_map also never shrinks its bucket array on its own.

An entry that would not suppress anything is worth nothing: an absent key gets the same answer as one whose last line is at least kQuietSeconds old, or whose stored second is negative. I want that as a single Expired(last, now) predicate. It is the exact negation of today's suppression test, so dropping such entries cannot change any decision. Entries with a negative difference, from a clock set back, still suppress and must be kept.

The obvious ways to drop them are costly. Sweeping on every insert makes each log call linear in the table size, and a timer thread adds a thread to a logging singleton that is torn down while others may still log. I will amortize instead. A sweep runs when kQuietSeconds have passed since the last sweep, or when that difference is negative. It also runs when the table reaches sweepAtSize, but only if oldestKept, the oldest second still held, has expired or lies in the future. Otherwise nothing could be found, so I double sweepAtSize and let the table grow. After a sweep the threshold is the larger of kFirstSweep and twice what remains. If the bucket count exceeds four times the size plus kFirstSweep, I rehash(0) to give back what a burst left.

I will move the map, its lock and this logic into a log_internal::PrintTable class held through a unique_ptr. The exported header then only needs a forward declaration, and the class can expose Entries() and Buckets() for tests. The lock becomes an hb::Mutex taken with hb::MutexLock, as elsewhere. PrintTableInsert keeps its destroyed check and still takes the table's lock only after the guard lock is released. It then calls Insert(key, now). kQuietSeconds leaves this file, so it has to be declared where PrintTable lives, together with kFirstSweep and the members lastSweep, oldestKept and sweepAtSize. The destructor's existing steps still need a look, in case any of them touched tableMutex or the map directly. The header comment should now say that only sites active in the last 600 seconds are remembered.

For edge cases, all time comparisons go through Elapsed, so 32-bit wraparound behaves like the old code. During a sweep, oldestKept starts at now and moves back to any kept entry that is earlier. An entry stamped in the future after the clock went back therefore does not drag it forward. When the clock steps back, the first insert sees a negative sinceSweep and sweeps. That sweep sets lastSweep to now, so it does not repeat on every call. A newly emplaced key that is older than oldestKept pulls oldestKept back.

Tests should drive time through SetRealtimeSecondsSource. They should check that suppression holds at 599 seconds and lifts at 600, and that a set-back clock still suppresses. After the window passes, Entries() should shrink to the sites still active. After a large burst of distinct keys expires, Buckets() should drop. Under a steady set of recent keys, growth should cause no per-insert sweeps.